On a database server, a recordset that is still reading its rows loses them when a transaction is rolled back or the connection is opened again. The driver closes the open cursor under the statement, so further reading fails or stops early. The recordset should go on reading from the row it had reached, as it already does on SQLite.

Today StartWalk prepares the walk statement, binds the filter, executes it and records the connection's WriteSerial. WalkOn then keeps fetching blocks from that statement until it is exhausted. On a server the driver is now set to read rows through a cursor a fetch at a time. A rollback, or a reconnect in ReopenIfLost, drops that cursor, and the next Fetch has nothing under it. WriteSerial cannot tell me this. It moves on every write, and a SQLite ROLLBACK also bumps it even though SQLite's statements survive. I want the connection to keep a separate count of cursor closures: bumped in RollBackNow only on the non-SQLite path, and after Connect in ReopenIfLost.

The walk records that count when it starts. At the top of WalkOn, before fetching, I compare it with the connection's current count. If the two differ, I run the walk again with the SelectRowsAt form of the query. It gets the filter, LLONG_MAX as the row limit, and m_walkRead as the offset. I reset m_walkParameters before replacing m_walk, because the parameters are bound to the old statement. I also refresh both the serial and the cursor count. Resuming by offset only lands right if the query's ordering is stable, so that needs a look. A test on a server should read part of a recordset, roll back, keep reading, and see every row exactly once. The same should hold after a reconnect.